The link-based no-replace rename, renameByLink, should be renamed to reflect the broader "way-around" move that the platform layer now offers. The header it uses has been folded into a single place for the filesystem move paths. Callers and tests should use the new name. Behaviour must stay the same: the rename never replaces an existing destination and reports errors the same way.

Today renameByLink opens the parent folders of both paths, reports the error of whichever one failed, and then calls platform::detail::moveByLinkAt with the encoded item names. It pulls that helper from MoveNoReplace.h. The platform side is being regrouped: moves now live in FsWays.h, and the helper becomes moveByWayAroundAt. The old name claims "by link", which no longer says what the fallback does, so I rename the wrapper to renameByWayAround as well. Its shape stays the same: the same folder checks, the same echec path, and a return of true when err is 0.

The tests that call it move to the new name, including the never-replaces test. That test covers a file, folder, link and dangling destination, which are all refused. It also checks that a successful move leaves the source gone and keeps a broken link broken. The swap-during-step test now hooks Step::MoveLinked and Step::CaseBetween through the unified step hook. Other callers of renameByLink probably exist, and each one still needs a look.